Building a set of known calls allocates more than it needs to. Loading a large list of calls makes a fresh uppercase string for every line. The checker's working sets start empty and grow as QSOs are added. Loading and checking big logs and call lists should avoid these repeated allocations.

Right now FromText reaches into calls_ to reserve about text.size()/8 entries against text.size() bytes of storage. Then it builds a new std::string from UpperAscii for every line it does not skip. In Checker, CheckCalls and CheckStations each start from a default KnownCalls with no reservation, even though the number of QSOs is known at that point. I want one way to presize a KnownCalls, an explicit constructor taking an expected count, which reserves that many entries at about 8 characters each. FromText and both checker functions can then use it instead of each guessing on its own. In FromText it reserves text.size()/8 entries, so the character room becomes about eight times that count rather than the exact text size. That is close enough for a hint. The constructor is explicit so a bare size_t never turns into a KnownCalls by accident.

For the uppercasing, I keep one std::string outside the loop, assign each line into it, and transform it in place with UpperAsciiLetter. That reuses the buffer's capacity. I still need to check that UpperAsciiLetter maps characters exactly as UpperAscii did. Blank and comment lines are still skipped before any copy is made. Tests should confirm that FromText gives the same calls as before for mixed-case input, comments and blank lines, and that a presized KnownCalls with no calls added still has size() of zero.